A new painting is refused only piece by piece. A painting of 4000 by 3000 can pass each separate allocation, the cells and the composite on their own, and still not fit in the memory as a whole. When that happens the old painting, its record and its undo history have already been thrown away partway through. I want a new painting, and an open or image import that makes one, checked against everything it still needs before anything changes. That includes the undo store's tile marks and staging. A painting that does not fit should be refused and leave the shown painting as it was.

Today SetCanvasSize in the undo manager works out its staging size inline. It takes the tile count of the new size, multiplies it by kTileRecordBytes, adds two headers, and clamps the result between kSmallestStaging and StagingLimit(). StagingLimit is a member that reads m_limits. That makes the undo store's share of a new painting knowable only after the manager has been resized. The backbone wants to refuse a painting up front, before m_project or the canvas change, so it needs to ask what the undo store will hold for a given size without touching a live manager. The canvas and renderer are getting static counterparts for this, NewPaintingBytes and WorkRowBytes.

I'll move the staging arithmetic into free helpers. StagingLimitOf takes limits and does the max with kSmallestStaging. StagingBytesFor takes width, height and limits. SetCanvasSize and StagingLimit then use the same code, so the estimate cannot drift from what is really allocated. On top of that I'll add a static HeldBytes(width, height, limits). It returns one flag byte per tile, TileCount(width) times TileCount(height), plus the staging bytes. For a negative side it returns 0 rather than calling TileCount on it. I'd rather reuse one formula than copy it into the memory check, because a copy would silently go stale.

The check itself probably lives in CheckPaintingMemory. That function still needs a look to be sure it passes the store's real limits and adds HeldBytes to the canvas and renderer figures. Tests should pin the exact totals. The open test expects 1 byte of tile mark and 2,592 bytes of staging for a 12 by 9 painting. The backbone test fixes 200,655,640 bytes for 4000 by 3000 as the threshold where a refusal turns into success, with the old painting, project and undo history left whole below it.